The "О программе" (Avtor) window gets its background colour only in load(), after all its child controls have been built. Those controls therefore take the default palette rather than the form's colour. The window's colour should be in place before the controls exist, so they inherit it.

At present load() calls tk::setBackground(this, kBackground), then colours the "Текст1" child and calls tk::Naverh(this). Every widget the constructor builds, including the "Рисунок1" box and the labels, is created before that first call. Children pick up the parent palette when they are created, so anything that doesn't later receive its own colour probably keeps the default. The window should behave as if its load-time colour had been a design-time property. So I'm moving the window's setBackground into the constructor, straight after setFont and before any child exists. I'm copying the comment used for the same move in Swod, Obozn and Swod_shkurka.

The "Текст1" call stays in load(), because that widget already exists by then and sets its own colour. I'm not setting colours per control in the constructor, since inheriting from the parent is simpler. A test should open the window and check that children with no explicit colour, such as "Рисунок1", report kBackground as their Window palette colour, and that "Текст1" still reports it.